The project's code is moving into a namespace named after the program, but the shared test helper that runs the built command-line binary is a free function called `aberly` in the global namespace. A namespace and a function cannot share a name in the same scope, so the command-line tests stop building as soon as the namespace is in use. I want the helper, its result struct and the fixture lookup to sit inside the project's namespace, under a name that does not clash. Every command-line test should keep checking exactly what it checks today.

Today the small test header declares a `Run` struct (exit code, stdout, stderr), an inline function `aberly(const QStringList&)` that starts `ABERLY_BINARY` through `QProcess` and waits up to 60000 ms, and `fixture(const char*)`, which joins `ABERLY_TEST_DATA` with a file name. All three are global. The extended command-line tests and the basic command-line tests call `aberly({...})` directly, for `--csv`, `--info` and `--render` runs.

The trigger is the namespace `aberly` that the rest of the code is moving into. The plot renderer test now needs a `using namespace aberly;` to reach `drawGraph` and `PlotParameters`, so the library types are probably already there. A global function named `aberly` next to a namespace `aberly` is ill-formed. Even if it were moved inside the namespace, `aberly::aberly` would be confusing, and with a using-directive the unqualified name `aberly` would be ambiguous between the namespace and the function. So the function needs a new name, and `runAberly` says what it does.

I considered leaving the helpers global and only renaming the function. That would compile, but it leaves the test support outside the namespace the rest of the project is adopting. It also keeps `Run` and `fixture` as loose global names. Wrapping the whole header in `namespace aberly { ... }` keeps things consistent. Each test file then adds one `using namespace aberly;` after its includes, which keeps the call sites short. `fixture` keeps its name, because it does not collide with anything, so those calls stay as they are.

What else has to change is mechanical. Every `aberly(` call in the command-line test files becomes `runAberly(`. That includes the loop in `outOfRangeFilesAreRefused`, which runs `--info`, `--csv` and `--render` against the same bad file. It also includes the `QCOMPARE(...).code` one-liners in the render and csv tests. The longer name pushes one line past the formatter's width. The `csvHasTheEBColumn` assignment needs to wrap after the `=`, and I'll rewrap the long `windowTitle` comparison in the plot renderer test while I'm there. Any other test file that includes this header or calls the old name still needs a look, because it will fail to build until it is updated.

No behaviour changes, so no new test is needed. The existing assertions are the check. The five-column versus six-column CSV headers, the eight and four `--info` lines, the render sizes, and the exact `aberly: %1: can't be drawn: %2\n` error text must all still pass unchanged. A clean build of all the test targets is the real thing to confirm, since the failure mode here is a compile error, not a wrong result.